Custom column widths in the string grid are lost when a form is saved and loaded again. Any column resized away from the default width comes back at the default. The widths should persist in the form stream, much as Delphi's ColWidths list does.

The grid header declares SetBounds, Invalidate and Repaint, but it has no way to write per-column widths into the stream. Column widths are not a single published property, since they are indexed by column. I plan to override DefineProperties, call the inherited version first, and define "ColWidths" as a list of integers. It is written only when some entry of colWidths_ differs from defaultColWidth_, so forms that use default widths stay unchanged in the stream. When reading, I call ReadListBegin, read until EndOfList, and apply each value through SetColWidths. Entries beyond ColCount() are skipped, and out-of-range 64-bit values are clamped to 0..INT32_MAX.

The header also defines TBorderStyle, but that type probably belongs in a shared framework header so that other controls can use it too. I will include BorderStyle.h and drop the local enum and BorderStyleNames. Anything still using them needs a check. A test should round-trip a grid with one widened column, confirm that default widths write nothing, and confirm that extra list entries on load are ignored.